Clicking Check freezes the main window until the whole batch has been looked over. With a large data file that can take a long time: no progress shows, nothing can be cancelled, and the window cannot be closed. The check should run the way a batch run or an export already does, with the window responsive, progress shown and Cancel working. A cancelled check should not show a results table, because a partial table would read as the whole batch.

Today CmdCheck_Click calls CheckBatch(state, chosenOptions()) directly on the GUI thread, then opens FormCheck with the result. The runner and the exporter are already objects that work off the window and report progress and finished signals, which drive showRunning, showProgress and closeRequested. I'll give the check the same shape. A worker object owned by FormMain gets started with the state and options. Its progress goes to showProgress, CmdCancel goes to its cancel slot, and its finished signal goes to a new slot that holds the rest of the old click handler. If start refuses, the click shows the refusal and returns. batchRunning has to count the checker, and closeEvent has to cancel it too. checkFinished then honours closeRequested by closing instead of opening the dialog. Since the work now runs off the GUI thread, the thumbnails in the table get made there as well. They are capped at 3000 pictured lines, because each costs the window some 30 KB. When the result says it stopped, nothing is shown, for the same reason as with cancel: a partial table misleads.

The test should pin down several things. batchRunning is true right after clicking Check and false once the check is done. The first row's thumbnail exists exactly when re-encoding is available, and a row with no image has none. Clicking Cancel straight after Check ends the run without opening any dialog and leaves CmdCheck enabled again. Nothing is written to the output folder either way.